Listing the shelf's other discs loads each disc's catalog through the library. Afterwards the library has to hold the open book's catalog again, without closing that book. Today this reload happens only inside title selection, and the only public way back for shelf work is LetGo, which closes the book. Shelf code needs a way to restore the book's own catalog while the book stays open.

Right now SelectTitle has an inline else branch that calls Api().OpenEpwing on path when path is non-empty, because listing the discs loaded their catalogs. The only public method for shelf work is LetGo. It closes whatever the library has open, and the book then counts as closed until OpenPlace reopens it. That is heavier than a shelf search needs. The shelf code sits in the new search component, which holds a shelf built on book.Api(), and it probably only needs the library to reload our catalog afterwards.

I'm replacing LetGo with TakeBackCatalog, which holds that OpenEpwing call behind the same non-empty-path guard. SelectTitle's else branch then calls it. The guard stays inside, so having no path still does nothing. The header comment moves over to match. Every caller of LetGo needs a look and has to switch to the new method. A test should check that after a shelf listing, the book stays open and its own catalog is loaded again.